Printing to a PDF file can leave a broken or half-written file today. If the disk fills up or a write fails while the pages go out, the job may not be reported as a failure, and the PDF that was there before is already lost. Printing to a path that is a device or a pipe writes into it. The wanted behaviour: a PDF either appears complete or the old file stays as it was, and every failure is reported with its reason. A user should also be able to cancel a file job while it is being written, until it replaces the old file.

Today TPrinter keeps a job's pages in a spool file and sends them to the QPrinter only at EndDoc. For a PDF target that means the printer writes straight into the target file. The PDF writer ignores what its writes return, so a short write on a full disk goes unnoticed. A failure halfway leaves a truncated file where the user's old PDF used to be. Once EndDoc starts, nothing can stop it, and the progress dialog has no say.

The cleanest fix follows from what the spool design already promises: nothing half-done reaches the output. For a PDF file I will write through a TReplacingFileStream created beside the target and made final only when everything has been written. That needs a new member FOutput, and PrintsToFile() will report whether it is set. I'll split EndDoc's sending into SendToDevice and SendToFile, each returning false when the job is withdrawn. BeginDoc has to raise EPrinter when the file cannot be created, and also when the target exists but is not a regular file, because replacing a device or a pipe makes no sense. On every such throw it must clear FJobFile, and it must reset FOutput if the spool then fails to open. A QIODevice adapter in the implementation file will gather the writer's small writes into larger ones and remember the first error, so EndDoc can raise EPrinter and keep the old file.

For cancelling I'll add an OnSendPage callback. It is called before each page and once more, with Page = Pages + 1, before the file is made final. Returning false leaves Aborted() true. A real printer takes pages as they arrive, so the answer only counts before the first page. The progress dialog has to disable Cancel in that case and report Rejected when the job was aborted. Tests should pin down several things. A file-size limit while the pages go out must produce an error with its reason and leave the old PDF unchanged. A missing directory must give the new message. Cancelling during EndDoc must leave no file and no stray temporary file in the folder.